The line-start indexing loop in the SourceLines constructor is slower than it should be on x86-64. When the number of line feeds per 64-byte block varies, the compiled code mispredicts branches, so indexing text with irregular line lengths loses throughput. The loop should run branch-free there, and its output must stay the same.

The constructor builds a 64-bit mask of line-feed positions for each 64-byte step. It then runs a fixed `kFirst` iterations. Each one writes `base + countr_zero(mask)` into `out[n]`, advances `n` only when the mask is nonzero, and clears the lowest set bit. The loop is meant to be branchless, and a write made once the mask is empty is harmless because `n` does not move. The trouble is that `std::countr_zero` defines the result for zero as 64. The compiler knows that and probably branches on a zero mask at each write, threading the remaining writes behind it. Because the line count per step varies, that branch mispredicts.

My fix is a small always-inline helper that hides the count on x86-64 behind inline asm `tzcnt`. The compiler then cannot reason about the zero case. Without BMI1 the same encoding runs as BSF, which gives the same count for nonzero input and an undefined one for zero. That is acceptable because the value written for a zero mask is never counted. On other targets I keep `countr_zero`. A test should confirm that line starts stay identical for empty input, input with no line feeds, and blocks with zero, a few, or more than `kFirst` line feeds.